The INI document fuzzer checks that input either opens or is refused, and that a save reopens to the same text. It never checks that the text check gives the same verdict when a file arrives in pieces instead of all at once. A check that depends on where the chunk boundaries fall would accept or reject the same file inconsistently. The fuzzer should catch any such disagreement.

Right now the fuzz entry point copies the raw bytes into a MemoryFileStore under kPath, opens it with TMemIniFile::Open, and if that succeeds runs CheckLookups and the save round trip. The album text check is only ever exercised on whole buffers. Its incremental form, where text is fed piece by piece and then asked for a result, gets no coverage here. The incremental path is exactly where state carried across a boundary can go wrong: a multi-byte sequence or a line ending split between pieces, for example.

So I build one string_view over the input and feed it in three slices to an incremental check for the INI document kind. The slices are the first size/3 bytes, the next size/3, and everything from 2*(size/3) onward, so the remainder goes into the last slice and tiny inputs yield empty pieces. Empty pieces are worth hitting too. I compare only ok() against the one-shot CheckAlbumText and abort on a mismatch. Comparing messages would probably be too strict. The store then takes its copy from the same view, so the open and save path stays as before. I also extend the header comment and pull in the check header and string_view.